The command line cannot write a value per unit into the image. Each board gets exactly the bytes of the program file, so a serial number, MAC address or similar has to be added by some other tool. Station jobs that have [Patches] rules are refused outright. I want `program` and `checksum` to accept repeatable `--patch ADDR:LEN:SOURCE[,OPTIONS]` rules, with counter, list-file and command sources. Values must come from the shared record store so that no two boards ever get the same one. A bad rule must be reported at argument-parsing time. The help text must explain all of this.

ParseArguments now reads a long series of options, and several of them have their own check against the command once the loop ends. `--offset`, for example, is rejected unless the file is a raw binary, and `--fill` is rejected outside checksum. There is no option that says anything about per-unit data. The only place that knows about serialization rules is the station path. There a job with patches is turned away in Prepare, because a board programmed without its value would leave the line unnoticed. The rule parser and the store it draws from are being added next to the record code, in records/serializer.h, and I want the CLI to use them.

In the parser I add `--patch` as a repeatable option. Each occurrence is pushed onto `o.patches`, the same way `-p` collects ports. The validation goes in the post-loop section beside `--offset` and `--fill`. `--patch` belongs only to program and checksum. Checksum is allowed so that an operator can see the sum of the image the next unit would get. I also call records::ParsePatchRules here and throw the result away. A malformed rule then fails as a usage error with a "--patch: " prefix, before any port is opened. RunSingle parses the rules again later and can rely on them being valid. I prefer this to parsing once and carrying the rules in Options, because Options stays a plain set of strings, and the station's CheckJob validates `job.patches` the same way from strings.

The help text needs a real section. It has to cover the three sources (counter, list, command), the counter encodings and byte order, and `enc=bytes` or `enc=text` for list and command values. It also has to say that a command source takes the rest of the rule, since its commas cannot be split as options. It should explain `overwrite` and `burn`. The reservation lifecycle needs stating plainly: a value is reserved when the board's Full Operation starts, spent on pass, and given back on fail unless burn is set. Boards never share a value, across gang children and stations. The store lives in [Records] of Customize.ini. The checksum line gets a note that with `--patch` it sums the next unit's image.

A few edge cases matter. `--patch` given with another command must fail even when the rule itself is valid. An empty `o.patches` must skip the block entirely, so existing invocations behave as before. The error from ParsePatchRules is passed through untouched, so its wording stays in one place.

Tests should check several things. `--patch` with erase or download fails with "--patch belongs to program and checksum". A bad rule yields "--patch: " plus the parser's message. Several `--patch` options collect in order. The test harness's WriteJob now takes extra arguments, probably so that station tests can create jobs with patches and check that values are unique across slots.